Help in the traffic monitor is still a placeholder message box that points at a Traffic.hlp file. Help should open real compiled-in pages in a non-modal window beside the monitor. F1 should jump to the place for whatever control, menu item or dialog has the keyboard, including the log pane.

Right now the log pane tags itself by calling setProperty("HelpContext", HelpContext). The export dialog, the history window, the fixed-dialog helper and the main window do the same with that literal property name. The main window even keeps its own SetHelpContext wrapper around it. Nothing reads the property yet. The new helpview ContextHelp has to find these tags when F1 is pressed, and if every window writes a raw string, any caller that spells the key differently would silently drop out of F1 lookup.

So instead of repeating the property name, I route every window through helpview::SetHelpContext. The key then lives in one place, next to the reader, HelpContextOf. For LogPane this means one include and one call, with the same HelpContext value as before. The main window drops its local wrapper for a using-declaration. The test I am writing should walk all objects under the main window and check three things: every carried context resolves through the help index to an existing target, every context in the table is carried by something, and F1 on a focused pane opens its page.